Process listing treats zombie processes, ones that have ended but are not yet reaped, as still running. A dead Codex can then look like one left running, and it takes no signal. Such ended processes should count as gone, both in the full listing and in single-pid lookups.

Right now `parse_stat` walks the stat fields from the state field (field 3) up to starttime (field 22). It reads only the parent pid and the start time and never looks at the state letter. So `ProcessInspector::list()` and `read_process` both return processes that have exited but haven't been reaped. Those run nothing and can't be signalled, so anything deciding whether a Codex is still alive is misled. The cleanest place to fix this is the shared parser. If it returns nothing for states Z, X and x, both entry points treat such a process as absent, and I don't add a filter in each caller. I only need to update the header comments on `list()` and `read_process` so they promise that.

Tests should feed stat lines with state Z, X and x and expect nothing back. Other states such as R or S should still parse, with their parent and start time.